When dedupe runs on a CSV column with --phone and except lists, it loads every number from the except lists into memory before it looks at a single row. Those lists are often large registries, sometimes read through a pipe, so memory follows the registries and not the input. The one-number-a-line mode already avoids this: it judges the input first and reads each registry only once. The column mode should do the same, keep the results it gives today (counts, the header, rows without a number), and still refuse bad options before any output starts.

Right now the line path of runDedupe sets everything up itself. It opens the input, checks that each except list opens, builds the TypeFilter, works out the region, creates the PhoneNumberReader, refuses a removed file that is the same as OUT, and then opens the progress bar and the kept and removed outputs. runDedupeColumn repeats almost all of that. When there is a reader and except lists, the line path goes through scrubLines. That function holds the lines in a HeldLines, enters them into a RegistryMatch, reads each except list once with its own progress bar, and sorts the held lines with a ListSorter. The column path has no such route and takes the lists whole.

I want the column path to use the same scrub. Copying scrubLines into the column file would leave two copies of the setup and two copies of the sorting loop. So I'll move the shared setup into a DedupeRun object in a header and source file of its own. It will hold the options, input, types, region, reader, progress, kept and removed. It also gets scrubs() for the "reader and except lists" test, scanRegistries() for the reading loop, and finish() for the outputs and the progress bar. HeldLines and the tally, renamed DedupeTally, move into the same header. The Fate loop becomes a template, sortHeld. It takes callbacks for kept and removed so that the line path can call appendLine and the column path can call appendBytes. It also takes an otherKind predicate, because the two paths mark other kinds in different ways. The line path does it in enterBlock's verdict lambda, so its predicate always returns false.

The order of the setup matters. The constructor has to keep every refusal ahead of opening any output: each except list must open, the region must be valid, and removed must not equal OUT. The note about OUT naming the input still applies, because nothing is written over a file before finish(). kept becomes an optional that is emplaced at the end of the constructor. Once setup lives in DedupeRun, runDedupe's lambda called run would clash with the object's name, so I'll rename it sort. The reader pointer passed to RowFilter now comes from run.reader.

The column side has edge cases the line side does not. A header arrives with a batch and its view does not outlive that batch, so it has to be copied into a string. It is then written to kept, and to removed if there is one, before the held rows. A row with an empty value is nobody's duplicate. It gets a kAlwaysKept entry, one below kSetAside, is kept, and is counted in a new empty field. An invalid number is entered as text. A valid number of an unwanted kind is still entered as a number, so that a registry that holds it makes it excepted, just as with lists taken first. Only if the registries do not hold it is it removed as another kind.

The line mode's summary does not change: it still reads lines, kept, excepted and otherTypes. The column summary will need the empty count, and that still needs a look once the column function is rewritten. The new source file also has to be added to the build.

Tests should pin down these points. With --phone and a CSV column, the except lists give the same kept and removed rows, in the same order, as taking the lists whole would. The header appears in both outputs. Rows with an empty number are kept and counted as empty. A number of an unwanted kind that is in a registry counts as excepted, not as another type. In line mode, the results and the summary stay the same. Naming removed the same as OUT is still refused before any file is touched.